The Excel export lets a worksheet grow to 65,536 rows and 65,536 columns. The sheets it writes probably hold far less: 16,384 rows and 256 columns. A long or very wide report therefore gives a file that Excel cannot open, or that silently loses cells.

The export should refuse anything past row 16,384 or column 256, whichever row the wide part is in. It should show a clear message naming both limits and the first cell that cannot be written. The previous file must stay untouched, and no partial or temporary files may be left behind.

The XLS filter counts a new row each time a text starts one. It raises an EBRError as soon as a text falls past the last row the sheet allows, so it never collects more than a sheet holds. It then keeps the old file. The limit it uses is 65,536, and the message reads "en çok 65536 satır ve sütun alır". That single number covers both rows and columns. The numbers are probably wrong for the sheet format we write, which I expect to hold 16,384 rows and 256 columns. Rows past 16,384, or a page with a 257th column, get through the check and yield a sheet that is out of spec.

Rows and columns need separate handling. For rows, the early stop stays as it is, with a limit of 16,384. The test for this writes two texts per row, the second offset by 0.3, so it never counts as a new row. It should now stop at row index 16384. The message should be "16384 satır ve 256 sütun alır: 16385. satır, 1. sütun yazılamaz." The test loop only needs to reach 20000, not 70000.

Columns cannot be checked text by text. The column grid comes from the x positions of every text on the page, so it only exists once the page is finished. I'll put the check where the grid is built, in the EndPage path, and make it run before any cell of that page is written. The other option is to check while writing cells. Then a wide third row would only be caught after rows one and two were already written, leaving a half-written page to clean up. Refusing at grid time keeps the failure in one place. The message names the 1-based row that holds the 257th column and "257. sütun". That tells the user where the page gets too wide. If several rows are too wide, naming the first seems most useful, though the test only has one.

The old-file guarantee has to hold on this new path too. After the exception the directory should contain only rapor.xls, still reading "eski dosya". I need to check that the temporary output is dropped when EndPage throws, the same way it is on the row path.

For the column test, I'll use a page 30000 wide so 257 texts spaced 50 apart fit on it. There will be four rows: nine... rather, ten texts in each ordinary row and 257 in the wide one. I'll run it twice, with the wide row first and then third. The first case covers a grid with no earlier rows. The second proves that earlier narrow rows are not written before the refusal. Each case checks that EndPage throws, that the message carries the right row number, and that the directory and the old file are unchanged. The comment above the row test also needs its limit changed to 16,384.